Two test suites that walk an author through the whole path (opening the window, ticking rows, clicking rows, building with a progress window) each carry their own near-identical fixture. The two copies already differ slightly, for example in whether a tick takes a row or a name and whether a click can carry modifier keys. I want one shared fixture so these end-to-end tests stay consistent and new ones can reuse it.

Right now AuthorPath and AuthorMakesAScenario each derive from test::ScenarioWorld. Each one builds a TForm3 in SetUp, points the global Form3 at it, and clears it in TearDown before the base tears down. They also define their own Tick and ClickRow. AuthorPath's Tick takes a name, asserts that the row was found, and reports the name on failure. AuthorMakesAScenario's Tick takes a row index with no bounds check, and its ClickRow accepts keyboard modifiers. I'll add an AuthorWorld class beside ScenarioWorld in the shared test header, which needs ProgressWindow.h for TForm3. The old names stay as aliases, so the existing TEST_F bodies don't change.

To cover both callers, the merged fixture gets a row-based Tick that asserts row >= 0, plus a name overload that looks the row up with IndexOf and forwards to it. ClickRow keeps the defaulted modifiers argument. One change in behaviour: a missing name is now reported by row (-1) rather than by name, which is slightly less helpful. The index-based callers also gain the non-negative check. Form3 still has to be reset before the base TearDown runs. Both existing suites should pass unchanged, and that passing is the check here.